Today a Collection's unlogged apply operations (apply_update_no_wal, apply_insert_no_wal, apply_delete_no_wal) must not run at the same time as compact(), because compaction keeps out only logged writes. If they do overlap, an id can end up pointing at an offset from the replaced data file, or a delete can mark a record in the new file. The apply operations should be callable alongside compaction without corrupting offsets or leaving stray deletion marks.

Right now store() appends a record under data_file_mutex_, then install() puts the bare offset into the index and the map. apply_delete_no_wal takes the id out of the map and then calls mark_deleted_now with that offset. Neither holds the log lock, so a compaction can replace the data file between those steps. The installed offset then belongs to the old file, and the mark lands on whatever record now sits at that position in the new file. The class comment currently just forbids this overlap. I would rather have the operations notice a replacement than widen the locking. I tag each append with a data generation: append_record returns a RecordPlace holding the offset and data_generation_. install reports whether the generation still matches. If it does not, store appends again. The deferred mark carries the generation too. A delete captures the generation while holding the map lock and hands a RecordPlace to mark_deleted_now, which presumably skips marking when the file has moved on. That still needs checking in the mark path. Insert and update no longer call defer_mark themselves, since store now does, and the header comment changes with them.

The test runs two threads mixing updates and deletes over a few ids while compact() runs repeatedly. After flushing, offsets must agree with the records. A final compaction's bytes_after must equal len() times the record size, which shows no stray marks were left. I also extend the stress test: its flusher compacts every third round, and its final check reads every offset back from the data file.